The batch-run source file is out of step with the project's formatting style. A few statements are wrapped differently from what the formatter produces. These include the lambda entries pushed into the result-file list for the aligned landmark files and for the ln bending energy and ln variance matrices, and a one-line range-for loop in RunBatch that writes report lines. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In ResultFiles, the `files.push_back` calls for "aligned.lmk"/"boas_aligned.lmk" and for "ln_bending_energy" and "ln_variance" (each with `ext` appended) put the braced initializer on the same line as the call and indent the lambda body under it. The formatter instead breaks after `push_back(` and places the whole `{name, lambda}` initializer on the next line. For the aligned files it also fits `kProgramVersion` and `ScaleMethodText(s.options.ScaleMethod)` on one argument line. In RunBatch, the loop over `report.Lines()` that writes each line to `out` sits on a single line, and the style wants the body on its own line.

This is whitespace and line-breaking only. The captures stay `[&s, boas]`, `[lnBE]` and `[lnVar]`. The file names, the arguments passed to WriteAlignedSpecimens, the `save(path, 0, 0)` calls, and the order of the pushed entries are all unchanged. I could hand-tune the wrapping to something I like better, but that would break again the next time anyone runs the formatter. Adopting its output is the only stable choice. I will also leave the other statements alone: the single-line `if (!ok) return 1;` keeps its form, so the rule appears to apply to loop bodies only.

The test sources are being reshuffled alongside this, with the JSON helper and the recording gauge moving to shared headers. That work is independent and does not touch this file. No new test is needed. The existing reference tests, which check the ln bending energy and ln variance outputs, should pass unchanged. A formatter check on this file should report no differences.